When the user runs the encoder and no terminal emulator is installed, it currently starts silently in the background. Nobody sees its output or can stop it, and quitting the program leaves it running. Failures are also swallowed: a missing program or a terminal that will not launch gives no message. The run should always be visible, and any failure to start should be reported, naming the program.

Today startEncoder splits the text, resolves the program on PATH and starts it detached in the current folder. It uses a terminal when findTerminalEmulator finds one. When there is no terminal, or the terminal fails to start, it falls back to a windowless detached run. It returns only a bool, and butReadyClick ignores that bool. So the caller cannot tell "nothing to start" from "cannot start", and it never learns that there was no terminal. I'll return a result instead: nothing to start, started, cannot start, or no terminal. Alongside it go the program name as the user wrote it (for the error message), the resolved command and the working directory. With no terminal the launcher starts nothing, and the form opens its own run window with that command. A terminal that fails becomes CannotStart rather than falling back to an invisible run.

An overload that takes the terminal lets tests force the no-terminal path. Tests need a pass-through fake xterm on PATH so that Started still shows the exact arguments arrive without a shell. They also need to pin down that NoTerminal runs nothing and carries the resolved command and the folder. The refusal cases should check result and program, where an empty program and blank text differ. The form also needs a close check that asks before it stops running windows.